The resource lookup table still lists "top_plate" among the TwoMatch minigame's pictures, but the door reworked alongside it no longer relies on that picture on its own. The table should list only the pictures the door actually looks up, so its checks match the game.

In lookups(), the TwoMatch folder gets one entry per name: painting, top_plate, hinge_closed, hinge_open, the three tiles and Selection. Each entry is pushed as {tm, "", n, "T", -1}, and then "UI" is added with kind "P". The list probably feeds a check that each named resource can be found under Minigames/TwoMatch. With the door's rework, a new layout test checks that the opened door takes what was mounted on it and that nothing floats over the painting. That suggests top_plate is probably no longer a picture the game looks up separately. If so, keeping it in the table would demand or report a picture the game never asks for.

The fix is to drop "top_plate" from that name list and leave the other names and the entry form as they are. I want the table to follow the game, so I am not keeping a dead name in it. I still need to check that no code path or asset name elsewhere looks up top_plate. A test should confirm that the lookup set for Minigames/TwoMatch resolves cleanly and no longer includes top_plate.